The window manager's registry hands back abstract ISwndNode pointers, which leaves the finder, the timer and other callers holding an interface rather than the concrete SWindow they actually work with. Tests rely on a hand-made fake node. The handle lookup should yield real windows, so that callers and tests exercise the genuine element type.

Right now SWindowMgr::NewWindow takes an ISwndNode, and GetWindow finds the stored pointer under the manager's lock and returns it as ISwndNode, or null when the handle is zero, no manager exists, or nothing is registered. Every consumer then talks to the interface. SWindowFinder walks parents through GetParentNode, and STimer2 resolves its owner through it. The interface layer adds nothing, because SWindow is the only real element. I want the registry typed on SWindow, so that NewWindow accepts an SWindow and GetWindow and the internal Find yield SWindow pointers. The null checks and locking stay the same.

The rest has to follow. The finder's signatures become SWindow, and its parent walk uses GetParent. The timer holds an SWindow for its owner. The headers include SWindowMgr.h instead of ISwndNode.h, and the .cpp files include SWindow.h. The tests drop the fake node and use real ref-counted windows in a manager fixture. They should still check that a destroyed owner's timers go away and that a cached hit is rechecked.